A download of a cloud recording can grow without any bound. If the server sends far more than the clip's length can explain, the client keeps writing it to disk. The download should stop and fail once it goes past a size limit, and its partial file should be removed right away.

Today DownloadFile takes only the target path. It opens a QTemporaryFile beside the target, and write() just appends each chunk, failing only on a short write or when the file is missing or already failed. Nothing counts the bytes, so a reply that never ends fills the disk. I am giving the constructor a maxBytes limit, where zero or less means no limit. write() will add each chunk's size to a running total before writing. Once the total goes past the limit, it marks the download as over the cap and failed, resets m_file so the temporary file is deleted at once rather than when the reply finishes, and returns false. Later writes then fail on the existing !m_file check.

The limit is checked against the running total before the chunk is written, so the chunk that crosses it never lands on disk. Whoever builds the DownloadFile has to pass the limit in. The download starter probably takes it from m_downloadCaps, filled by downRecording from the span in seconds. The caller should then abort the reply. A test should cover three cases: the total exactly at the limit, one byte over it (the file is gone and write returns false), and no limit at all.